The simulation fuzzer feeds its program straight into the run and skips the syntax check that the editor always does before a run. It therefore exercises paths that real users never reach, and its findings can be noise. It should start runs the way the editor does: check first, and run only clean programs. It also has to follow the in-memory text type's move into core.

Right now the fuzz entry builds a sim::MemoryNcText from the input program and calls sim::start_simulation(text, {}). The empty second argument means no pre-run check happens, so every malformed program goes straight into the run feed. The editor never lets that happen. Crashes found this way may be unreachable for users and can hide the ones that matter. start_simulation already takes a check callable, so the honest fix is to pass the same check the editor uses. That is a lambda that takes the core::NcText and returns sim::on_syntax_check(checked, {}). I don't want to write a separate validator in the fuzzer, which could drift from the editor's check.

The text type now lives in core (core/nc/nc_text.h, core::MemoryNcText). So the includes change here and in the editor fuzzer, which only swaps the namespace. on_syntax_check probably needs the editor-pass and rund program-hooks headers. I should check that on_syntax_check with empty options matches what the view passes. Seeds should cover both outcomes: a program that fails the check should never start a run, and a clean one should still draw and paint.